The helper that opens a list through a task and waits for its browse can pick up the wrong window. When a list window opened earlier still holds the focus, it is taken as the new list. The helper must wait for the list the task itself opens, so tests that chain lists stay reliable.

Today NewFromList posts RunTask on the GUI thread. It then waits until the active MDI child of OMAINWIN->oWndClient has an oClient whose hWnd has the keyboard focus. Nothing ties that child to the task just posted. If an earlier list window is still active and its browse has focus, the wait ends at once, before the task has even run. The caller then sends F1 to the old list and looks for the new-record dialog in the wrong place. This is a race, so it probably shows up only some of the time.

Before posting the task, I will record the active child's hWnd by reading it on the GUI thread with Read<HWND>. The wait will then reject any child whose hWnd equals that value. This is cheaper and more direct than closing earlier lists first. If nothing is active beforehand, the saved value is null and every child passes. One case needs a look: a task that reuses the already-open window would now time out. A test should open the same list kind twice in a row and check that the second browse is the one the helper returns.